On Linux, inside a VST3 host, the editor can resize itself before the host has put it in a window. JUCE runs posted work on its own plug-in thread until the host attaches the view. Meanwhile the host's thread is building the window. So the page host's first zoom request reaches the host's frame from a second thread, and the host changes its window on two threads at once. The editor should hold off on the page's zoom until it is actually in a window, and apply it then. Zooms that come later, once it is shown, should still apply right away.

Right now the processor's applyEditorZoom finds the active editor and calls applyZoom on it directly. applyZoom stores the new width and height in the preferences and calls setBounds. Nothing checks whether the editor has a native peer yet. In a VST3 host on Linux, the setBounds goes up through JUCE's wrapper to IPlugFrame::resizeView, on JUCE's plug-in thread. That happens while the host's own thread is still building the window around the view. That race is the bug.

My plan is to route the processor's call through a new editor method. If getPeer() is null, it keeps the zoom in an optional. Otherwise it clears the optional and applies the zoom. To catch the moment the editor lands in a window, I'll override parentHierarchyChanged. The host's thread is the one that attaches the editor, so the deferred zoom then runs on the right thread. Only the most recent pending zoom matters, so a single optional that each new request overwrites is enough. Both paths get the message-manager-lock assertion, like the existing methods.

I'm avoiding two other ways of getting there. One is posting the zoom again with a delay, and the other is polling for a peer. Both still run on whatever thread JUCE posts to, so the race stays. Hooking the hierarchy change ties the resize to the host's own attach step. An edge case: parentHierarchyChanged can fire without a peer, for example on reparenting. So the pending zoom is applied only once a peer exists. It should be taken out of the optional, with std::exchange, so it is applied exactly once. The comment on the processor interface should say the resize waits for a window.

The test builds the processor and the editor through createEditorIfNeeded, so the editor is the active one. It replaces the script sink with one that does nothing, and runs the message loop long enough for the page host's first zoom to arrive. It then checks that no resize happened and that the bounds are unchanged. After addToDesktop, the editor must take on sizing::zoomedSize for zoom 1.0, and the stored width must match. The test also checks that this size differs from the initial one, so the assertion means something. Last, with the editor already in a window, a later setZoom (1.25) on the page host must take effect within the wait. Teardown removes the editor from the desktop, calls editorBeingDeleted and deletes it.